Several tests that check a failed write leaves nothing behind each hand-write their own SQLite trigger SQL to force the failure, then drop it afterwards. The copies already differ: TEMP versus non-TEMP, and varying messages and WHEN clauses. Fault injection should be written once, read the same in every test, and stay easy to keep correct.

In the returns test, AFailureInTheMiddleLeavesNothing calls executeScript with a full "CREATE TEMP TRIGGER fail_thjl BEFORE INSERT ON thjl ... RAISE(ABORT, 'disk on fire')" and later a raw "DROP TRIGGER fail_thjl". The redemption, transfer, recharge, goods-sale and direct-sale tests repeat the same shape. The recharge-rules and discounts tests add a WHEN condition, and one of them does not use TEMP at all. Every copy restates syntax that has nothing to do with what the test checks.

I want a shared test header with failWrites(db, name, event, optional condition) and stopFailing(db, name). Each call site then gives only the event, such as "BEFORE INSERT ON thjl", plus any condition. Keeping the event as free text, not splitting it into table and timing, lets it cover cases like "BEFORE UPDATE OF lv ON mber". The behaviour this test pins down stays as it is: postReturn throws StoreError, the snapshot does not change, no transaction is left open, and the post succeeds once the fault is removed.